The field list in the `CreateAtaFrontendInput` JSON record declaration is wrapped differently from how the project's formatter wraps it. The neighbouring test files also have lines that don't match the formatter. These sources should pass the formatter check cleanly with no change in behaviour.

The `CreateAtaFrontendInput` record is declared with `HALVEK_JSON_RECORD`, listing `walletId`, `mint` and `program` as keyed fields. Today `walletId` sits alone on one line and `mint` and `program` share the next. The formatter fills lines to the column limit, so it wants `walletId` and `mint` together and `program` on its own line. Nothing semantic is wrong. Only the layout differs from what the formatter produces, and that makes format checks fail and adds noise to future edits.

I'll move the arguments onto the lines the formatter chooses and leave the field order, key names and member pointers alone. The lookup order the comment describes stays the same. The related pool test files have the same kind of drift, such as overlong table rows and a wrapped `ASSERT_TRUE` call, so I'll reformat them together. No new test is needed. The existing binding tests already cover these records, and running the formatter check is what confirms the fix.